Drawing filled shapes, ellipses in particular, and long horizontal spans is slower than it should be. The per-pixel span writer re-checks the exclusive-or mode on every pixel. Ellipse row bounds get recomputed over and over, because each row is asked for again when its neighbours are drawn. The pixels produced must stay exactly the same, both in normal mode and in exclusive-or mode.

Today Painter::write walks an int32_t x from span.x0 to span.x1, advancing p by three bytes each step. Inside the loop it branches on exclusive_or_ for every pixel. That flag cannot change during a span, so I hoist the test out: one tight loop XORs and the other stores. Each loop runs a pointer up to a precomputed end, which is p plus (x1 − x0 + 1) times 3. The spans reaching write are probably already clipped with x0 ≤ x1, and I should confirm that. Otherwise a span with x1 below x0 − 1 would make end sit before p, and the != test would never stop. The bytes written stay blue, green, red at offsets 0, 1, 2.

EllipseRows::row is called for a row and for its two neighbours when the outline is worked out, so each row's bounds get computed several times. I move the current body into compute_row and put a small cache in front of it. The cache holds four mutable slots indexed by y & 3. That covers y−1, y and y+1 without collisions, and a plain map would cost more than it saves. Each slot starts with y = INT64_MIN, so it never matches a real row by accident. Negative y still gives an index from 0 to 3 under two's complement. A slot also stores rows that are absent, keeping left = 0 and right = −1 from the initial values. Because the cache is mutable state inside a const method, one EllipseRows cannot be shared across threads. Tests should check that ellipse outlines and fills, including XOR drawing twice to restore the surface, come out pixel-identical.